Menu items such as "Program Several Radios..." cannot be reached from the keyboard because they have no access key. They should get one in both English and Chinese, so people who don't use a mouse can open these commands with Alt plus a letter.

The test for the fleet menu item checks that it sits right after mnuWriteToRadio in mnuProgram and that its text follows the language. The English text is "Program Several Radios..." with no mnemonic, and the Chinese is "批量编程..." with none either. Other menu tests, such as the CSV export and import ones, expect Chinese texts in the form "(&E)..." with the letter put in parentheses before the ellipsis. That is the usual Chinese convention, because the Han characters cannot carry the underline themselves. I'll follow the same pattern here.

I'll use S, from "Several". In English the ampersand goes before that word. In Chinese, "(&S)" goes after the characters and before the dots, so both languages share one letter. The menu's other items are not in this change, so I still need to check that S doesn't clash with another letter in mnuProgram. The test should pin the exact English text and the exact Chinese text after Change_Language, ampersands included.